The directory entry cache decides a server answer's validity from the moment the answer is stored. Its ttl clock starts when the answer arrives, not when the question was asked. A lookup or listing reply can arrive after a later local change by this client has been committed and marked clean. The late answer then looks fresher than that change and can wrongly override it. Recorded entries should carry their origin. A server answer should be clean for the ttl counted from when it was asked. A local change should stay dirty with its request nonce.

Today `insert` and `insert_no_entry` on the directory entry cache take an optional `vfs::RequestNonce`. With a nonce the entry is dirty until that request commits. Without one it is treated as a server answer and made clean until now plus the ttl. The old test in the entry-cache suite pins exactly that, checking `clean_until(world.now() + 30s)`. The nullopt case hides one important fact: the answer was produced at some earlier point in time.

That is the cause of the bug. Suppose the client asks the server about a name, then makes its own change to that name, and the change commits and is marked clean. The old answer can still arrive after that. Stamping it with arrival time gives it a later expiry than the committed change, so it looks fresher and can replace it. Measuring the ttl from the instant the question was asked keeps the late answer behind the change. The instant of asking is the only time we know the answer to be true.

I could keep the optional nonce and add a separate optional `Instant`. But that permits nonsense such as both or neither being set, and every call site would have to remember the extra argument. A two-alternative sum type says exactly what is meant. I'll add `LocalChange` holding the nonce and `ServerAnswer` holding `asked_at`, joined as `EntrySource` in a `std::variant`. Both insert methods take `EntrySource source`. A private `validity_from` maps a local change to dirty with its nonce, and a server answer to clean until `asked_at + ttl_`. The header needs `<variant>`, and the doc comment should explain why the time of asking matters.

Every caller has to change. Callers in the synchronization code that store listing results must pass the instant they sent the request, not the instant they process the reply. In the directory synchronization tests, entries that were dirty become `LocalChange{vfs::RequestNonce{n}}`. Entries that were nullopt become `ServerAnswer{world.now()}`, which keeps their expiry the same because they are inserted at the current clock. In the merge test, "old" is still inserted before the 10s advance and "kept"/"removed" after it, so their relative expiry is the same. The eviction case in the lost-entry test and the empty-directory test take the same substitution. The cache facade tests need the `directory::` qualifier. The non-test callers (lookup, create, unlink paths and the listing gatherer) probably each need a look to find the right `asked_at`, ideally captured before the request leaves.

There are edge cases. `asked_at` could already be more than a ttl in the past when the answer arrives. The entry is then stored already expired, which is correct, but I should check whether insert or later lookups trip over an already-expired clean value. Negative entries get the same rule as positive ones.

The key test is the entry-cache one. Record `asked_at`, advance the clock 10s, insert with `ServerAnswer{asked_at}`, and expect `clean_until(asked_at + 30s)`, not now plus 30s. Local changes should still come out as `dirty(nonce)`. Both cases should be checked for positive and negative entries. The synchronization tests should keep their current expectations unchanged after the mechanical migration, showing the ordering behaviour is preserved.